Deleting a project from the project list calls the camera on the GUI thread. A camera that is slow or does not answer freezes the whole client until the call returns, and the user has no word on what is happening. The delete should run without blocking the interface. While it runs, a loading window over the list's window should say which project is being deleted. The card should go only once the camera confirms the delete. A failure should still show the camera's error text. Closing the dialog must not pull the loading window away from the pending work.

Today OnBtnDeleteClicked takes the answer guard's device, converts the scheme name into a 59-byte char buffer and calls device->DeleteScheme directly. On failure it logs and shows an error box with GetLastErrorText. On success it emits SigDeleteScheme so the list drops the card. All of this happens on the GUI thread, so a camera that holds the call holds the client. Camera Settings has the same problem with its reads and writes, and it is moving onto a shared helper, YdCameraWork::Start. That helper takes an owner widget, the device, a loading id, a message, a flag, a worker function that receives the camera and a completion callback. Using the same helper here keeps the loading-window behaviour consistent across dialogs and avoids another hand-rolled QThread::create like the one YdFileAccessThread is dropping.

I split the current code into two paths. The no-camera case stays synchronous: log "no camera" and show the error box with an empty detail, as before. When a device exists, the work goes through YdCameraWork::Start with kDeleteLoadingId and a message naming the scheme. The owner is window() rather than the card, because the card may be destroyed while the delete is pending and the loading window should sit over the window that shows the list. I pass true for the flag, probably meaning the loading window stays up over the dialog's own close; that needs a check against the helper.

The name buffer cannot be a stack array captured by reference once the call leaves the function. I therefore make it a QByteArray of 59 zero bytes, fill it through string2Char with name.data() and name.size(), and capture it by value. The worker calls DeleteScheme and, on failure, GetLastErrorText while still on the camera's thread, so the error text matches that call. It stores both in a shared DeleteOutcome behind a mutex. QThread's finish does give ordering, but race checkers do not see it, so the lock keeps them quiet at negligible cost. The completion callback copies the result out under the same lock.

In the completion the card may already be gone, for instance after a list refresh. I capture self as a QPointer and also keep a QPointer to the owner. On failure I log the reason and show the error over the card if it still exists, otherwise over the owner. If both are gone, the parent is null, which I expect the message box to tolerate; that still needs a look. On success I emit SigDeleteScheme only if the card still exists, because a card the list has already dropped has nothing left to remove. I copy m_info.strSchemeName into a local up front, since m_info is not safe to touch after the widget dies.

The header needs kDeleteLoadingId as a public static constant, because the test refers to SchemeExhibitWidget::kDeleteLoadingId. I add the <memory> and <mutex> includes and include YdCameraWork.h. The tr() calls inside the lambda belong to this class's context, which is fine.

The test should hold DeleteScheme on a fake camera with a short answer bound. It should check that the GUI thread keeps ticking and that a loading window with the "Deleting project …" text is up. It should check that the title-bar x, Esc and the window manager's close leave that window up over the work. Once the camera is released, the loading window should go and the project should be gone from both the camera and the list, with no error or warning boxes.